Copying a file onto itself should leave it intact instead of risking an emptied file. Counting files by prefix should ignore links, folders and hidden files, and should accept a pattern like "running.*" as meaning the prefix "running.". Callers rely on both.

Today the contract of file_copy says the target is created or replaced, and a missing source leaves it empty. When source and target are the same file, opening the target for writing probably truncates the source before it is read, so the file ends up empty. I want to detect that the two names refer to one file, not just compare the strings, and return without touching it. nfile_dir promises only regular files beginning with prefix. That probably still lets hidden files or links through, and a caller passing "running.*" literally matches nothing.

I will document both rules beside the declarations. In nfile_dir, a trailing ".*" becomes the prefix before it. Tests should pin down that a self-copy keeps the bytes exactly, and that "running.*" counts like "running.". They should also check that a symlink, a directory and a dotfile matching the prefix are not counted.